Today the setup program always installs for all users. When a script allows a per-user installation, the program cannot install for just the current user, and the user cannot pick the scope. That matters for people without administrator rights. The program should honour what the script allows, accept /ALLUSERS or /CURRENTUSER on the command line, and refuse a scope the script forbids with a clear message. When an all-users install needs elevation, it should run the installation elevated. The program Run= names should still start with the user's own rights, and the log should say which scope was used.

Right now the entry file sends a run down one of three paths. RunCheck handles /VERIFY and /REPAIR. RunSilently handles /S. RunInteractively shows the backdrop and CSetupDlg. RunSilently builds a CInstaller with SetSilent(true), loads the summary, notes the product and calls Install. Scope never comes up anywhere. The installer's root follows the process token's elevation. So a per-user install simply does not exist, and an unelevated silent run can't do an all-users install either.

The parser now reads /ALLUSERS, /CURRENTUSER and /ELEVATED into scopeRequest and bRelaunched. The installer gains SetScope and SetStartsProgram, and SetupSummary carries allowedScopes and installedScope. I have to wire these into the run paths. The key decision is where the elevated second process goes. It is started with bRelaunched set, and it shouldn't show the main dialog a second time, because the first process already showed it and keeps the backdrop up while it waits. It still isn't silent, though, since failures must reach the user. For that reason I'm not adding a third mode. I'll generalize RunSilently into RunWithoutMainDialog, which takes bSilent from the options and calls SetSilent(options.bSilent). RunSilently stays as a thin wrapper that forces bSilent on a copy, so callers that expect a quiet run keep that behaviour. RunInteractively returns early into RunWithoutMainDialog when bRelaunched is set. It also passes the options to the dialog through SetOptions, so the dialog's TakeScope can see scopeRequest.

Inside RunWithoutMainDialog, after the summary loads, I call DecideScope with allowedScopes, scopeRequest, installedScope and IsProcessElevated(). If the decision is not allowed, the reason goes to the log and, unless the run is silent, into a message box. It returns kExitBadCommandLine, because the user asked for something the script forbids. The message comes from ScopeNotAllowedText. I expose it from this file because the dialog needs the same wording, and it names the switch the user actually typed. When the decision allows the scope, I set it on the installer and log either "For all users" or "For the current user". If NeedsElevatedRun says the scope needs rights this process lacks and we aren't already relaunched, I hand off to RunSetupElevated and return its code. The start error it reports isn't used on this path. The relaunched process must not start the Run= program, since that would run it elevated, so SetStartsProgram(!bRelaunched) applies. I'm still checking how the first process's waiting path starts that program afterwards, probably through StartProgramAfterRun.

When a non-silent run fails without the dialog, nothing else tells the user. So I show the file error if there is one, and otherwise IDS_INSTALL_INCOMPLETE. The exception is RunFailure::wrongScope, which I assume has already been reported somewhere. The exit code still comes from FailedInstallExitCode.

In RunSetupProgram, the relaunched process writes to the same run log as the first one, so runLog.Open gets bRelaunched, presumably so it appends rather than starting over. The log header gains "Installation for all users, elevated", checked before bSilent. The silent branch now calls RunWithoutMainDialog directly, which gives the same result since options.bSilent is already true there.

Tests should cover several cases. A forbidden /CURRENTUSER or /ALLUSERS should return kExitBadCommandLine, with a message only when the run isn't silent. An unelevated all-users silent run should hand off to the elevated run. A relaunched run should install without the dialog and not start the program. A repeated scope switch should count as a bad argument. The log header for the elevated case should match the expected wording.